On the organisation detail screen, the "Kopyala" copy-link button and each member's "Çıkar" remove button do not keep their intended colours (primary for copy, danger for remove) and can end up in a neutral tint. The removal action should read as destructive and the copy action as primary, consistently.

Both buttons are built as an `IconButton` from `icon(name, colour)`, using `palette::primary` for `orgCopyLink` and `palette::danger` for `memberRemove`. The colour is baked only into that initial icon. `IconButton` probably keeps its own glyph colour for redraws (on hover, state changes, or after `setIconPx(18)` on the copy button), and that colour does not come from the passed-in icon. So the tint can be lost and the glyph drawn in the button's default colour. A `QIcon` carries no notion of "its colour", so the button cannot infer it. The simplest fix is to tell each button its colour explicitly with `setIconColor`, using the same palette value already given to `icon()`.

The same pattern probably exists elsewhere. The agents screen's `more_vert` menu button built with `theme::kMutedText` needs the same explicit call, and other `IconButton` call sites still need a look. I am not changing the button to guess a default from the icon, because there is nothing to read it from. A test should find `orgCopyLink` and a `memberRemove` instance by object name. It should check that the glyph colour the button uses for drawing is primary and danger respectively, including after a resize or a hover state change.